Checksumming run outputs for the journal is slow. Every output is read once more just to hash it, and SHA-256 as Qt implements it adds real time on large runs. The journal should record a faster digest of each output. It should also say which digest it uses, so readers know how to check the entries.

Right now FileChecksum streams the file in 1 MiB blocks through a QCryptographicHash set to Sha256 and returns the hex digest and the size. TJournalEntry::Checksum stores that hex. Each output of a run goes through this second read, and Qt's SHA-256 is slow enough to matter: the note I am adding puts it at about a quarter of the speed. Qt already offers Blake2b_256, which gives the same 256-bit hex length and needs no new dependency, so I only have to change the algorithm and leave the read loop as it is. I am keeping the existing names and signature rather than adding a separate function, so callers stay unchanged.

Old journals hold SHA-256 values, so a bare switch would make them fail verification against new digests. To prevent that, TRunJournal::Create appends "blake2b-256" to the header line. ReadJournal probably needs a look so it treats a header without that field as SHA-256 and compares with the matching algorithm. The header comments on Checksum and FileChecksum need updating to name the new digest. A test should check the hex of a known file against a BLAKE2b-256 reference, and confirm that an unreadable path still yields an empty result and -1.